The script console's input has no name completion. Pressing Tab does nothing useful, so users must remember and type out every global, builtin and attribute name in full. Tab should offer completions for the name or dotted name before the caret, the way Python's interactive completion does.

The script host can start the interpreter, run a line in a new tasklet and run script files. It has no way to ask the interpreter which names fit a prefix. The console needs that answer at once, not later from a tasklet. So I am adding a Complete method to the host that runs on the calling tasklet under the interpreter's lock. It uses the standard library's rlcompleter against __main__'s globals and keeps calling complete with increasing states until one returns None. That gives builtins, keywords and a "(" after callables, and spares me writing my own attribute walking. An empty or blank word returns nothing, because there the Tab is meant as a tab.

The evaluated dotted part can fail, for example through a __dir__ that raises or one that leaves a runtime error pending. Any such failure must end the loop with the matches found so far. It must clear Python's error, and it must reset the runtime error only if none was set before the call. Tests should cover a raising __dir__, a __dir__ that leaves an error behind, and completion on a real instance.